Program steps are still held as raw command strings, and the rules around them are scattered. The check for whether one function may use another is a bare slot comparison inside the use button. Open repeats are counted in one place and kept in a separate per-slot copy elsewhere. Each caller writes the step's argument and terminator itself. The aim is to keep one agreed source of truth for steps, calls and open repeats, so that entry, loading and tests cannot drift apart.

Today `usefunction` refuses a call when `s >= called`. It appends a `token::callone` or `token::calltwo` string, then writes `Int16{0}` into `arguments[n + 1][s]` by hand. It reads `stepcount` into `n` for the `maxsteps` check and for that index. `changefunction` asks the free function `countopenrepeats(jex.store, slot)`. Meanwhile `JexState` keeps its own `openrepeats` array, which the loader refills, so the same fact lives in two places. With commands now an enum, I can map the function number to its call command once and ask a shared rule whether that call is allowed from slot `s`. The cutoff then agrees with what the file reader's `checkstep` enforces, rather than repeating the comparison in each place. `appendstep` takes the argument, so the row index arithmetic stays with the store. The open repeat count becomes a store query, and the duplicate field goes.

The `programfull` check still reads `stepcount[s] == maxsteps` directly. The `expectingnumber` refusal stays in place between the two checks. Tests should pin down three things. Function 1 can use function 2 but not function 1, and function 2 can call neither 1 nor 2. A new call step carries 0. Leaving a function with an unclosed repeat is still refused with `nomatchingend`.